The display check is done afresh every time it is asked. displayAvailable, displayProblem and ensureApplication each look again: they re-read the environment and try to open the X display again. An X server can refuse one connection and accept the next. When that happens, the program can report one thing and then create the application on a platform picked from a different answer. For example, it can print that windows are drawn offscreen and then build them against a display that it has just been told does not exist. The program should look once, and every question after that should get that same answer.

Today findDisplay runs the whole check on every call. It looks at QT_QPA_PLATFORM, then at DISPLAY together with xDisplayOpens, then at WAYLAND_DISPLAY together with waylandPlatformInstalled. displayAvailable calls it. displayProblem calls it and then repeats the environment checks to build its sentence. ensureApplication calls it again to choose between the Chosen, X, Wayland and None cases, and the None case calls displayProblem, which probes once more. Because xDisplayOpens actually tries a connection, two calls can disagree. The platform that ensureApplication sets can then contradict what displayAvailable told the caller, and the warning it prints can describe a different probe from the one that picked the platform.

I want a single probe that returns both the display kind and the problem sentence, so the two can never come from separate looks. I will hold the result in a function-local static: one probeDisplay call, cached by a display() accessor. Every public entry point reads from that accessor, including the fprintf in the None case, which should read display().problem directly instead of going back through displayProblem. I considered caching only the Display value and keeping the sentence builder as it is. I rejected that because the sentence branches re-read DISPLAY with getenv and could describe a state that differs from the cached one. Building the text in the same pass keeps the two consistent. The order of the problem branches stays as it was: a DISPLAY that does not open comes first, then Wayland missing its platform, then neither variable set.

There is one edge case. ensureApplication sets QT_QPA_PLATFORM to offscreen in the None case. Under the old code, a later question would have answered Chosen. With the cached answer, it keeps answering None. That matches the rule that every later question gets the first answer.

To test this, I will add a counter that probeDisplay increments and expose it through displayProbes, documented in the header as there for tests. The header comment should also say that the probe happens once, at the first question. The test reads displayAvailable and displayProblem, calls ensureApplication, asks several more times, and checks that the answers never change. It also checks that the probe count is exactly 1, since the test main already created the application, and that problem.empty() equals available.